When more jobs than the tracker keeps among its recent ones finish in a single CUPS reading, the station never reports the end of some of them. The oldest jobs leave the recent list before anyone is told, so their end goes unreported. Every job that ends should be reported as it ends, even when many end together.

Today StationInbox listens to the tracker's broad changed() signal. On each signal it walks m_following and looks up, with tracker->job(), each key whose hand-over has been told. A separate whenKnown callback tells the hand-over once CUPS's id is known. The trouble is that changed() only comes after a reading has been applied. If twelve jobs complete in one reading, remember() has probably already pushed the oldest ones out of the recent ten. The lookup then finds nothing, and those jobs are never told Printed. Rescanning can't fix this, because the job is gone by then. So the tracker needs to emit a per-job jobChanged(job) at the moment it happens, while the job is still kept: when its id is found, when it stops being followed, and when its state changes. The inbox then reacts to that one job, telling the hand-over when it first sees a positive id, and telling the end state after that.

The test follows twelve jobs on one queue and answers all of them as completed in one reading. It collects the keys of the jobs reported as Printed and checks that they are all twelve, in order, and that recent() still holds only 10.